The Tarnix update dialog's window title is a fixed string from the form that names neither the program nor its actual version. The title should read "Tarnix" followed by the product version everywhere else reports, so users can tell which build they run.

Right now CTarnixDlg takes its window title from whatever the form sets during setupUi. That is a fixed literal, and it neither names the tool nor changes when the version changes. The About box and the --version output are moving onto the shared platform::productVersion() string. The main dialog is the one visible place still carrying its own text. I will set the title in the constructor right after setupUi, so it overrides the form, as "Tarnix %1" filled with productVersion(). I am not editing the form string because that would hard-code the version again and let it drift.

The version comes back as a plain char string, so I wrap it in QLatin1String. That assumes it is ASCII, which it probably is. The StartsFromItsDefaults test should stop comparing against a literal. It should build the expected title as "Tarnix " plus productVersion(), so a version bump does not break it. The test file therefore needs that header too.